The print-test helper that checks a value next to a label in extracted PDF text accepts a mere prefix match. For example, "1" passes when the line says "10". Assertions such as the number of quotas can therefore pass wrongly. The helper should require the whole value, so tests catch real mismatches.

Today ValorNaLinha finds the label and takes the rest of that line, up to the next newline. It strips leading spaces and then only checks that the remainder begins with the value using compare. So "Número de Quotas" with expected "1" matches "10", and "3.970,85" would match any longer figure that starts the same way. The test now spells out hand-computed amounts such as "3.970,85" and "1", so a loose match would hide exactly the errors those numbers are meant to catch.

I keep the prefix compare and add a boundary condition. Either the remainder ends right after the value, or the next character is a space, which is what separates columns in the extracted text. I avoid requiring an exact match on the whole remainder, because other columns may follow on the same line. A value followed by punctuation or a tab would now fail. That should probably get a look against real PDF output. A test should pin down that "1" no longer matches "10".